The checker compares events against each library's own effect descriptions, but only for text indices. A library may declare an effect with a number of parameters that differs from what the effect's description says it reads, and nothing reports this. Every event then passes the check against the declaration and still hands the effect the wrong number of values. The checker should report, per library, any declared effect whose parameter count differs from its description. It should also ignore descriptions that are malformed (a negative count, or a missing parameter array) rather than rely on them.

Right now description_of finds the event's declaration, then searches the library's table by name. It checks only that the table pointer is non-null. It loops over effectCount without checking that the effects pointer exists, and it returns the entry whatever its paramCount or params hold. check_text_indices copes with one of those cases by clamping a negative paramCount to zero with std::max. It would still read effect->params when the array is null and the count is positive. Nothing compares a description's paramCount with the declaration's paramNames, so a library whose XML declaration and effect table disagree goes unreported.

I want one lookup that both callers share: find_description(table, name). It returns null when the table is missing, its count is not positive, or its effects array is null. It also returns null when the matching entry has a negative paramCount, or a positive count with no params. Every consumer can then trust paramCount as a real length. The clamp in check_text_indices becomes redundant, and it can index params directly. description_of reduces to the declaration lookup plus this call.

In check_libraries I add the count comparison next to the existing export check, and only when the function is actually exported. A missing export is already reported, so a second line would add nothing. For the table I use context.tables.back(). This is probably the table just pushed for the library being processed, but I need to confirm it is pushed before the declared functions are walked, and that a null entry is pushed when the library fails to load. The message names the library, the function, the declared count and the count the effect reads.

The "described" fixture should pin down the new report. In it, Probe.so declares ProbeAcquire with 2 parameters while the effect reads 3. The report comes before the existing text-index lines because libraries are checked first. The test gets a name that covers both checks. The header comment listing the problems found needs the new library problem added.